The beta kit's configuration now has to be built with the platform it runs on, and Tilewick's glue that builds the configuration and starts the kit does not hand one over. It only gets a plain platform reference. The glue should pass along the program's shared platform, so that the kit, the crash-report writer and the rest of the program all work against the same platform object. The kit should also be able to keep that object alive for as long as it needs it.

Today `betaConfiguration` builds a `BetaConfiguration` from only the store and some literals: app ID, name, key, the settings keys, and a diagnostics callback that holds a `QPointer` to the store. `startBetaKit` takes a `const platform::Platform&`. It uses it only after starting the kit, to arm `CrashReportWriter` with the diagnostic-reports path and the bundle version and build. The configuration's constructor now takes a `std::shared_ptr<platform::Platform>` first, so `betaConfiguration` needs one. I'll have it take the pointer by value and move it in. `startBetaKit` will take the pointer by const reference, pass a copy to `betaConfiguration`, and go through `->` for the paths and bundle. The `value_or` fallbacks stay as they are.

A raw reference can't become shared ownership, so every caller has to supply the shared pointer. In `standardServices` the `startBetaKit` lambda should capture the pointer by value, not `&platform`. That keeps the platform alive for as long as the service exists and avoids holding a reference to a parameter. `runProgram` then passes `services.platform` and dereferences it for its own local reference. The kit's tests and the end-to-end mains also need to pass a platform, whether `sharedPlatform()` or the desktop one. The declarations in the header and its comment move with this, and `<memory>` gets included there. A test should check that the configuration `betaConfiguration` returns carries the platform it was given. It should also check that `startBetaKit` still arms the crash writer in that platform's diagnostic-reports folder, with the bundle version and build as fallbacks.